The pipeline allocates its text buffer as the slot count times the plan's block capacity without checking for overflow. A huge block capacity can wrap that product and produce a buffer far too small. Such cases should fail cleanly as an allocation failure instead.

Right now the Pipeline constructor sizes text_ with new char[kSlots * plan.blockCapacity]. Both operands are probably size_t. If blockCapacity is large enough, the multiplication wraps silently and the buffer comes out smaller than the code later assumes. Per the comment I plan to add, that takes something like a component name a quarter of the address space long, so it is unlikely, but it should still be caught. Wrapping does not throw. An allocation that really is too big does throw bad_alloc.

I will compute the size in a small helper that compares blockCapacity against numeric_limits<size_t>::max() / kSlots and throws std::bad_alloc when the product would exceed the max. Otherwise it returns the product. Throwing bad_alloc keeps callers on the same failure path as an ordinary failed new, so callers need no new error handling. This needs <limits> and <new>. A test should feed a plan whose blockCapacity is just above that threshold and expect bad_alloc. A value exactly at the threshold must not throw from the check.